Several end-to-end test files for the real program each carry their own copy of the same fixture. Each copy checks that an X display is open and the program folder is valid, keeps failure evidence on teardown and stops the program. Each also repeats the window class "lumoclick" and the 30-second start timeout, and several repeat the click-target helpers. The copies have already drifted apart in their messages and small details. I want one shared fixture for starting the program and waiting for its window, used by every such test, so that start behaviour and timeouts are defined once.

Today the command-line test defines CommandLineTest directly on testing::Test. It holds an e2e::XSession and an e2e::ProgramFolder. SetUp asserts that the session is open, with the hint about tools/with-xvfb, and that the folder is valid. TearDown calls e2e::keepFailureEvidence and then folder_.stop(). The file also declares kWindowClass = "lumoclick" and kStartTimeoutMs = 30000. The second-start test calls folder_.start() and then session_.waitForWindowOfClass(kWindowClass, kStartTimeoutMs). The damaged-start, stop and click-timing tests carry nearly the same block, plus a log folder, a Helper target, and their own ways of starting the program. The stop and click-timing tests sleep 500 ms after the window appears, and the damaged-start test does not. That is exactly the kind of drift a shared base removes.

I am moving this into a common e2e::ProgramTest, with its own header, that owns the session, the folder, the log folder and the target. It provides startProgram(), which returns the found window, and startClickTarget(). It also exposes the start timeout as e2e::kProgramStartTimeoutMs. Here the fixture collapses to a using-alias, because the command-line tests need nothing beyond the base. The other suites derive from ProgramTest and keep only their extras, such as settingsBytes, closeNotice and buttonsDown. Returning the window rather than a bool lets callers write ASSERT_NE(startProgram().window, 0u) and attach folder_.output() to the failure. That keeps the diagnostic the damaged-start test already had, and the second-start test gains it.

Not every start goes through startProgram. The update-notice test starts with the "autotime" argument and an environment variable set and cleared around the call. It waits for the notice titled 提示, not the main window, so it keeps calling folder_.start itself and only switches to the shared timeout constant. kMainTitle and kNoticeTitle stay local because they belong to specific tests. The include list drops FailureEvidence, ProgramFolder and XSession in favour of ProgramTest.

The existing tests are the check. The help/version, no-display, second-start and update-notice cases should behave as before. I need to confirm that the base's TearDown still keeps evidence before stopping, and that it resets the target before stopping the folder.